Dialogs built from templates handle Enter badly once a tabbed layout is involved. A child page embedded in a tab control behaves like a dialog of its own, and Enter ignores whichever push button has focus. Pages should leave Enter, Escape and Tab to the dialog that holds them, and Enter should press the focused button, then the default one, then OK. The test fixtures need a tabbed dialog with a page to check this.

Today Dialog::keyPressEvent treats Enter as the OK command only when no visible default button exists. Otherwise it hands the key to QDialog, and QDialog's autoDefault handling then decides which button Enter presses. A page built with dialog_flag::kChild is still a QDialog, so it becomes a window and grabs keys meant for its parent. I plan to reset the window flags to Qt::Widget for child templates and have their keyPressEvent ignore the event. Enter on the outer dialog will click the focused enabled push button, else the default button (only if it is enabled), else accept unless a kOkId control is disabled. Turning autoDefault off in the builder keeps Qt from choosing buttons itself. The header comments will describe the new rules.

For tests I'm adding a page template, 1001, holding a drop-down combo box and a static label and flagged kChild. I'm also adding a dialog, 1000, with OK, Cancel and a tab control. Both use the 宋体 font. The tests should check that the page is not a window and that Enter on it reaches the outer dialog. They should also check that a focused Cancel gets clicked rather than accepted, and that a disabled default button swallows Enter.